When the vCard reader unfolds a logical line, it copies each continuation into its buffer before checking the length cap. A single huge physical line, which may be most of the file, therefore gets copied in full before it is rejected. The cap should be enforced before any oversized continuation is copied, so memory use stays bounded.

Right now the unfolding loop works like this. If the next line is a folded continuation, it appends that line, minus its leading blank unless `m_keepFoldBlank` is set. If quoted-printable is in effect and the buffer ends with '=' and more input remains, it chops the '=' and appends the next physical line. Only after appending does it compare `m_buffer.size()` against `VcardReader::MaxLineBytes`. So the limit is checked too late: an enormous continuation is already duplicated into `m_buffer` before `std::nullopt` comes back. A pre-check is cheap because `physicalLine()` returns a view and its size is known without copying.

So I'll have both branches assign a `QByteArrayView more` instead of appending directly. Then I'll test `m_buffer.size() + more.size()` against the cap, with the same `>` comparison as before, and append only if the line fits. Keeping a single check after the branches avoids duplicating it. The '=' chop still happens before the check, so it is counted correctly. A test should feed a folded continuation that pushes the total just over `MaxLineBytes` and expect rejection, one that lands exactly at the cap and expect acceptance, and cover the quoted-printable soft-break path as well.